The field-run simulator assumes every tent runs the same protocol, so it cannot tell us what happens when a few stations at an event still run older software that only speaks the classic lines. I want to mark some tents as older ones from the command line with `--legacy N`, have them spread evenly through the network rather than bunched at one end, and have the report name them. This matters because a mixed network must still converge, and field stations must not send field lines that older stations cannot understand.

Today every station in the field run is built with the protocol chosen for the whole run, and FieldRunOptions has no way to say that some tents are older. The options parser knows tents, repeaters, loss, changes, hours, seed, protocol, restarts, backstop and capture, and the report has no line about older stations. So the case I most need to check, a field network sharing the air with one or two classic stations, cannot be simulated at all.

I am adding a count, `legacy`, to the options and a predicate, `legacy_tent(t)`, that the station setup consults: an older tent gets Protocol::classic, and every other tent keeps the run's protocol. For placement, the simplest choice is taking the first or last N tents, but that would put every older station at one end of the chain and hide how far their effect spreads. Instead, the j-th older tent sits at the middle of the j-th of `legacy` equal stretches, computed in whole numbers as (2j+1)·tents/(2·legacy). With eight tents, one older tent is Aid05 and two are Aid03 and Aid07. Seven tents with three older gives Aid02, Aid04 and Aid06. When legacy equals tents, every tent is picked, and a single tent with one older is Aid01. The predicate returns false for a non-positive count or a tent index outside the range, so the zero case costs nothing.

The test for placement runs a short field race and reads the report's `legacy_tents` value. It should be `none` when there are no older tents, and otherwise the tent names separated by spaces. The test also walks the nodes. For each tent the predicate marks, it checks that the node sent no field lines (eb1 + hb2 is zero), and it checks that the number marked equals the number asked for. This pins the placement formula, the report wording, and the fact that an older tent really runs classic.

The second test covers a mixed network. With one or two older tents among field tents, the run must converge, no station may disagree at the end, and no node may send a batch (eb1) at all. The field tents should fall back to the classic lines because not every station they hear understands field lines. That depends on the policy's capability tracking, which is being reworked alongside this change so that plain heartbeats from a station and the age of its last field line decide it. A batch count of zero across all nodes is the observable proof that the fallback holds.

For option parsing, `--legacy` needs a round-trip row in the "every option" case and a comparison in `options()`. The bound against tents has to be checked after all arguments are read, because `--legacy 4 --tents 4` must be accepted when the tents come later. The errors are "--legacy must not be more than the 8 tents, got 9" against the default count, the same message with 2 when `--tents 2` is given first, and "--legacy must be a whole number from 0 to 64, got '-1'" for a negative value.

Beyond the simulator, the report builder needs the new `legacy_tents` line, and the help text should probably mention the option. I still need to look at whether anything else, such as captures or the backstop, treats older tents specially.